The tests pin several behaviours twice, in separate near-identical setups: that cells of a level file outside the left and top edges never reach the board, and that a death answered No leaves nothing to undo. Fold each check into the test that already builds that board, keeping every assertion, so each behaviour lives in one place and the suite is easier to maintain.

The corner test in Moves already plays a one-cell "S" board into the top-left corner, with "L" and then "U", and checks that the player turns and ends at (1,1) facing Up. A separate GameFlow test builds another board only to check that index-zero cells stay at 0. I can fold that check into the corner test: edit the file so (0,1) and (1,0) hold cell::kEnd, then assert that at(0,1) and at(1,0) are both 0 after the moves. I choose kEnd over the wall the old test used. A leaked wall would just block the player, which looks the same as an edge. A leaked end cell should probably change what the moves do, so a leak is more likely to show. A short comment states the rule.

The Undo test for a death answered No uses the same "SXv", ".^<" board as the PushBlocks test where a block brought back onto the player kills him. I move its two checks into that test: canUndo() is false, and (1,1) stays kEmpty. That test then has to play "RZ" rather than "R". I still need to confirm that its sound and dialog expectations hold with the added key. After that, the Undo copy goes.